Creating render objects still depends on the global kernel. New objects take their starting shader from the kernel's default material. Water and logic objects always go into the kernel camera's lists. This makes it hard to build objects against a test camera or a second scene. Each creation path should work only from the list or camera it is given.

Right now `createInList` gives every new object `kernel.defaultMaterial`. `createWaterObject` and `createLogicObject` reach through `kernel.camera` to find `waterList` and `sceneList`. Only `createRenderObject` already takes a `Camera&`. So this file includes the kernel header just to reach a global. Tests have to poke `kernel.defaultMaterial` and can't aim water or logic objects at their own camera. I'll give `RenderList` a non-owning `material` pointer and have `createInList` read it from the list. The material then goes wherever the object goes, and a scene list and a water list can share one material or use different ones. Both creators will take a `Camera&`, the same way `createRenderObject` does, and the kernel include goes away.

Callers have to change too. `initKernel` should set the phong material on both of the camera's lists. The scene builder and the rock test should pass `*kernel.camera`. The sandbox needs some way to set the material on its lists. A list whose material was never set probably leaves objects with a null shader, which I still need to check. Tests should pin that objects start with their list's material and land at the tail of the given camera's list. They should also pin that a null mesh still prints "error: mesh is NULL!" and returns nullptr. Logic setup should still see its owner.